Right now the converter can only write a georeference in WGS 84, so the product's own projection and grid are lost. Users want the option to keep the native georeference, along with a choice of compression. Everything that calls the georeference writer has to keep working and state which kind it wants.

The small writer here builds a one-band TIFF, attaches GeoTIFF keys through qrdcvt::write_georeference, and writes a single empty strip. At the moment write_georeference takes only the TIFF, the GTIF handle, the band, and the width and height. All it can do is place the bounding box in WGS 84, transforming it when the box looks projected. I'm giving it a parameter that picks between WGS 84 and the native georeference, so each caller has to pass one. The rectangle type and the check for geographic range move into a shared header so the native path can use them too.

This caller wants the existing behaviour, so it passes Georeference::WGS84, and its output should not change. Any other callers of write_georeference probably need the same update, so that still needs a look. A test should confirm that WGS84 still produces the same keys as before.